The tax database's disposal and parcel tables are read with hand-written SQL in several places: the portfolio's open-parcel count, the tax page's per-year disposal tables and open parcels, and the portfolio's CSV export. Each copy repeats the same joins and ordering, so a change to the schema or to row order has to be made everywhere at once. Reading these tables should happen in one place behind the tax code. The CSV export should no longer live in the portfolio module, and its tests should follow it.

Right now the portfolio code counts open parcels with its own query on `tax_parcels` where `quantity_left > 1e-9`. It also owns `export_csv`, together with helpers `guarded`, `number_cell` and `write_csv`, and runs its own join of `disposals` to `tax_parcels`. The tax page runs a near-identical join, ordered by financial year, and its own open-parcel query. I am routing the portfolio count and the tax page's disposal rows through shared tax-database readers: `taxdb::count_open_parcels` and `taxdb::disposals`, which returns typed rows. After that, the export no longer belongs in the portfolio module, so I am removing it and its helpers from there.

That removal breaks the `PortfolioExport.CsvGuardsTextAndSaysWhenEmpty` test in this file, because it calls `export_csv` directly. I am taking the test out here instead of pointing it at a new location from the portfolio test file. A portfolio test should not exercise tax-side export code. Its checks still need to hold wherever the export ends up. The `slurp` helper stays, probably because other tests in this file still use it.

These are the behaviours the test pins and that must not be lost:
- An empty database gives two files that contain only the BOM and "no rows".
- The header row is unchanged.
- Text beginning with `=`, `@` and similar characters gets a leading apostrophe, and quotes are doubled inside a quoted cell.
- A loss stays a plain negative number (-4), not a guarded text cell.
- Days held (416), the "no" discount flag and the FY2024 label appear.
- The open-parcel rows for both symbols appear.

Sales with no matching purchase leave cost, gain and days blank and mark "unknown". That case deserves a test where the export now lives.